Closing the main frame window, especially an MDI frame with document windows still open, tears things down in the wrong order. While the frame is being destroyed, menu, title, status-bar and idle updates still run against children, the MDI client and menus that are already going or gone. Shutdown should close documents first, then the frame, with nothing updating the frame during the teardown.

Right now, WM_CLOSE on the main frame asks SaveAllModified and then calls DestroyWindow directly. Open documents and MDI children are left for the window destruction cascade to take down. While that happens, OnIdleUpdate, OnUpdateFrameTitle and CMDIFrameWnd::UpdateFrameMenu can still fire. They call MDIGetActive, swap menus and set the title on a frame whose client and children are half destroyed. The MDI client also frees its child list on its own WM_DESTROY, so any children still open at that point are destroyed by a client that no longer tracks them.

I want one per-frame state that says closing can no longer be refused. I'll keep it as a protected member, m_bTearingDown, in the frame header and expose it read-only through IsTearingDown so derived frames and views can check it. WM_CLOSE sets the flag before CloseAllDocuments and the final DestroyWindow. WM_DESTROY sets it too, which covers destruction that does not go through WM_CLOSE. Every update path returns early when the flag is set.

In the MDI frame, WM_DESTROY first destroys the remaining children through WM_MDIDESTROY, using a bounded loop so a child that refuses to close cannot hang shutdown. It then puts the default menu back on the frame, because the document menus belong to their templates and must not be destroyed with the window. Tests should close the main frame with several MDI children open and confirm that every child is gone, the template menus survive, and no update runs during teardown.